The voice's half-band decimator runs three allpass stages per path in SSE lanes, and the state update in that inner loop costs more than it should in two-operand SSE code. I want it cheaper. It may then differ from the framework's 2x oversampler by rounding only, staying within 3e-7 of its output on full-scale noise. The pair call and the per-side calls must still give identical samples. The existing test insists on bit-for-bit equality with the framework, so it has to express the new guarantee instead.

Today each lane of `LanedStages` runs an allpass stage as y = a x + s, then takes the next state as x − a y, then x becomes y. The state update needs x after y has been formed and must wait for y. In two-operand SSE the subtraction from x also overwrites its operand, so the compiler has to keep an extra copy of x live. Substituting y gives x − a(a x + s) = (1 − a²) x − a s. That is the same allpass. Its state term depends only on x and the old state, so it can be formed alongside y, with no copy and no subtraction from x. I prefer this over reordering the existing expression because the dependency on y is what costs. The price is that the framework's arithmetic is no longer reproduced exactly; the results differ by rounding.

I precompute two more per-stage vectors next to `alpha`: the negated coefficient and 1 − a². I form 1 − a² in double from the float coefficient and round it once to float, so it carries as little error as possible. The lane layout stays as it is: direct and delayed paths, repeated for the second side. Every lane still performs the same operations, so processing both sides together or one at a time still gives the same bits.

The test must change from equality with the framework to a bound of 3e-7 on the largest difference over many blocks of full-scale noise. It should also check, bit for bit, a second decimator that alternates pair and per-side calls the opposite way round. A check that the difference is nonzero would flag the case where the bound could be tightened back to exact.